The code wraps resource IDs and command IDs in local constants that only repeat an existing name, for example kTrackingSetupButtonId for IDC_TRACKING_SETUP. Readers have to follow one more name to find the real ID. Controls and commands should be referred to directly by their resource names everywhere, tests included.

In the tracking dialog, the response table and the constructor both refer to the setup button through kTrackingSetupButtonId. That constant is declared in the header as a plain copy of IDC_TRACKING_SETUP. It adds nothing, and it hides the link to the dialog resource. The same kind of alias shows up elsewhere: kTestButton in the check form, the legal-description IDs in the property dialog, kFileTrackingCommand and the other menu commands in the file window, and kFirstEditedFieldId and kFileNumberField there too. I am dropping them all together so the naming stays the same across the project. I keep kTrackingTemplate and kTrackingRowCount, because they are not copies of a resource symbol.

In this file the only edit is to use IDC_TRACKING_SETUP in EV_COMMAND and in the TButton constructor. Once the alias is gone from the header, every place that still uses it must change as well, or the build breaks. That includes the tracking tests, which focus and read the control and send CM_FILETRACKING. Behaviour is unchanged, so the existing tests for setup, save, cancel and OK are enough to pin this down. They should still pass with the direct names.